The loopback UDP sender's public header still exposes a POSIX file-descriptor owner. Anything that includes it inherits a Unix-only dependency, which blocks a Windows (MinGW) build. The header should use the project's platform-neutral handle instead, with sender behaviour unchanged.

Right now `LoopbackDatagramSender` includes "platform/unique_fd.h" and holds a `UniqueFd fd_`. `Valid()` forwards to that member. The header is the problem, because every includer also pulls in the descriptor wrapper. Other platform code is already moving to `NativeHandle`/`UniqueHandle` from "platform/native_handle.h". For example, `OpenReadWriteFile` now returns a `UniqueHandle`, and `WriteAll` takes a `NativeHandle`. So I'll store a `UniqueHandle socket_` and have `Valid()` ask it. I won't hide the fd in the .cpp behind some opaque pointer, because the shared handle type already exists.

The constructor can still build and connect with a local `UniqueFd`. It then hands ownership over through `IntoHandle(std::move(fd))` only after `connect` succeeds. If socket creation or connect fails, `socket_` stays empty, `Valid()` is false and `Send` does nothing. `Send` has to get a raw descriptor back through `DescriptorOf(socket_.Get())`.

Dropping the include from the header breaks transitive users. The loopback .cpp needs its own include of "platform/unique_fd.h", and so do the file-io and route-socket sources, which probably relied on it indirectly. A test should pin down three things. A sender on an unused loopback port reports `Valid()`. `Send` with no listener neither errors nor blocks. Ownership moves without the socket being closed twice.